Classic tables and extended tables are compiled for decoding by two separate paths. Each path has its own copy of the rules for duplicate keys, end, pause and line-break markers, so the two can drift apart. Classic and extended tables should share one entry representation and one compile step. Behaviour for both formats must stay as it is today. The tests and the fuzz harness that build or inspect extended tables should keep working on the shared types.

Right now `CompiledTable::FromClassic` walks the triple, double and single rows itself. It parses each code with `ClassicKey` (exactly `length` bytes of upper-case hex). It keeps the first key it sees, maps `kEndText`, `kPauseText` and `kLineBreakText` to tokens, and writes END/WAIT markers when `style.ClassicMarkers` is set. `FromExtended` has its own loop over `ExtendedEntry`, with a separate dedup set. I want one `EntryList` of `Entry` values with an `EntryKind` and a `Classic` flag. Classic tables would first convert into that list through `EntriesOfClassic`, and a single `CompiledTable::Compile` would build the drafts.

Classic rows still differ in two ways. Their text is used verbatim rather than passed through `WithLineBreaks`. Their end and pause markers appear only when the list is classic and `style.ClassicMarkers` is on. Both checks have to key off `list.Classic`. Pause without markers used to show the raw bytes as text, so the conversion has to keep that behaviour. The order of the classic entries must keep the triples-then-doubles-then-singles, first-row-wins rule. Outside the compiler, the rename reaches the encoder tests, the table fuzzer (which writes the entries back out and reloads them) and this insertion test. There I only swap `ExtendedTable`, `ExtendedEntry` and `ExtendedKind` for the new names, and include `insert/encode_text.h`, which the insertion code probably now needs. The existing tests should keep passing unchanged, since the decoded output must stay the same for both formats.